The velmarin-cli command has no shell tab completion, so users have to remember subcommand names, option spellings and format names, and folder arguments get no help. Bash completion is wanted for subcommands, long options, the values accepted by --format (which differ between resize and convert), and folder arguments that offer directories but not plain files. It should ship with the project and be covered by tests.

Today the CLI tests exercise refusals and behaviour of subcommands like resize, but nothing helps an interactive user type these commands. I plan to add a bash completion script under completion/velmarin-cli.bash that defines a _velmarin_cli function. It should complete subcommand names at position one and long options per subcommand, such as --shard and --no-enlarge for resize. After --format it should offer only the formats that subcommand accepts: resize takes jpg, png, bmp, tif and tga, while convert also takes gif and ico, in a different order. Folder positionals should use directory-only completion, so in/ is offered and in.txt is not. Whether the script keeps its own option lists or asks the binary for them still needs a look. That is why the test puts the built src/cli directory on PATH.

The test should call the function directly with no interactive shell. It writes a small script that sources the completion file, sets COMP_WORDS and COMP_CWORD, calls _velmarin_cli and echoes COMPREPLY joined by spaces. Then it compares the exact output. Running it inside a temp dir that holds an in folder and an in.txt file checks the folder filter. An empty quoted word checks the full format list and its order. The test skips when bash is missing, and the build has to expose VELMARIN_SOURCE_DIR and VELMARIN_BINARY_DIR to it.